The UTF-16 conversion routines in this file each carry their own copy of the surrogate-pair arithmetic. Utf8ToUtf16 and PathToUtf16 both spell out how to split a code point into two halves, and Utf16ToUtf8 and Utf16ToPath both spell out how to join a high and a low half. Four copies of the same bit arithmetic invite drift: a fix made in one place can easily miss the others. The pair handling should live in one place and be shared. Every conversion must produce exactly the same output as it does today, including the escaped-byte handling for path names that are not UTF-8.

Right now Utf8ToUtf16 and PathToUtf16 each branch on whether a code point is at or above 0x10000. If it is, they write 0xD800 plus the upper ten bits of the offset and then 0xDC00 plus the lower ten bits. If not, they write the value as a single unit. In the other direction, Utf16ToUtf8 and Utf16ToPath each check whether the unit at i lies in 0xD800–0xDBFF and the next unit, if there is one, lies in 0xDC00–0xDFFF. If so they combine the two and advance i past the first half, leaving the loop's ++i to step past the second. Otherwise they keep the unit as it is. The logic is identical each time. Only its place inside each loop differs.

I want two small file-local helpers in an anonymous namespace. One appends a code point to a u16string as one or two units. The other reads the code point at an index, taking a surrogate pair whole and moving the index onto the pair's second half. That second part matters: the callers keep their for loops with ++i, so the helper must leave i on the last unit it used, not one past it. That differs from how NextCodePoint is used with a reference index in the UTF-8 direction, where the loop has no ++i and NextCodePoint moves i past the code point. I prefer it to having the helper return a width, because the existing loops already bump i themselves. Utf8ToUtf16 and PathToUtf16 then call the append helper. Utf16ToUtf8 calls the reader and passes the result to AppendUtf8.

Utf16ToPath needs care. Today its else-if runs only when no pair was formed. It turns a unit in 0xDC80–0xDCFF into the raw byte cp − 0xDC00 and skips AppendUtf8 with continue. In the new form I read the code point first and then test the range. That is equivalent: a combined pair is always at least 0x10000, so it can never fall in that range. And when no pair forms, the reader returns the bare unit, exactly as the old code did. A high surrogate followed by a low one in the escape range still combines into a pair, as before. The test on the result replaces continue with a plain if/else, and I'll add a short comment there saying that these lone low surrogates stand for bytes of non-UTF-8 names.

Edge cases to keep identical: a high surrogate at the very end of the input, which fails the bounds check and passes through as a lone unit; a high surrogate followed by something other than a low surrogate; a lone low surrogate outside 0xDC80–0xDCFF, which goes to AppendUtf8 as before; and code points just below and at 0x10000 on the encoding side. The bounds check in the reader compares I + 1 against the size before it indexes, just as the inline code did.

Tests should round-trip a BMP character, an astral character such as an emoji, an unpaired high surrogate at the end and mid-string, and a path holding a byte that is not UTF-8. That last one should come back from Utf16ToPath as the same raw byte, and a following valid pair should still decode correctly. Nothing outside this file should need changing, since the helpers are internal and the public signatures stay as they are.